The per-voice source mixing loop in renderLayerVoiceSources does per-sample masking work even in the common case where the voice sounds on every sample of the block and a strobe never gates an oscillator. In that case it still loads strobe masks, blends scope values against the rendered mask, and writes output one sample at a time through the general path, which checks rendered[i] on every sample. This is a hot inner loop, so the work costs CPU for nothing. Make the fully-rendered, always-passing case cheaper, and keep the output exactly the same as it is now.

Today the function builds RenderedStretches. If anything is active it is a single stretch covering 0 to count. Otherwise it comes from findRenderedStretches. After the oscillators are rendered, a SIMD loop walks four samples at a time. For each of the three oscillators it loads the level, an alive mask, and a strobe mask from m.strobePasses through boolMask4. It accumulates panned left and right sums. It then updates buses.scope by blending the added value with the old scope under renderedMask. Last, a scalar loop calls writeVoiceMix only where rendered[i] is set.

When the stretches are one run from 0 to count, every sample is rendered. In that case the mask blend on scope always picks the added value, and the rendered check in the final loop always passes. So I compute everySample once from the stretches: count equal to 1, the first stretch starting at 0, and ending at count. Inside the vector loop I can store added directly. The loop reads and writes four lanes at k, so a final group that reaches past count would cover lanes outside the block. rendered is probably false for those lanes, so the blend would keep their old scope. To be safe I only take the shortcut when i + 4 <= count, and the tail keeps the blend.

The strobe mask follows the same idea. If the per-oscillator state says the strobe always passes, I use allBits instead of loading and converting the boolean array. That needs a strobeAlwaysPasses flag on the modulation struct, filled in wherever strobePasses is computed. I still need to look at that code and add the flag there, and make sure it is only true when every sample in the block would pass. This mirrors how aliveThroughout already skips the level comparison.

For the output, I specialise only the case where everySample and s.anyFilter are both true. There I write left, right and a filtered mask of 0xFFFFFFFF straight into out.lanes at out.at(i). This is meant to match what writeVoiceMix does when anyFilter is set. I need to check writeVoiceMix to confirm it assigns rather than accumulates, and that it sets filtered to all ones. If it instead adds into the lanes, this inline version would be wrong. Every other case still goes through the existing rendered-checked loop. I considered rewriting writeVoiceMix itself, but it is probably shared elsewhere, and an inline branch keeps the change local.

A test should render a voice that is fully active with a strobe that always passes, and compare scope buses and out lanes bit for bit against the old path. A second case should use a count that is not a multiple of four, so the tail group still runs with the mask blend. A third case should use a partially rendered block, so the general path is still covered. Each test should run with filters both on and off.